On Windows, when the program is installed or run from a folder whose name holds characters outside the ANSI code page, it cannot find or check its own executable. The ANSI name the system reports for the running program has no faithful form for such characters. Looking up the window module beside the program and recognizing the running program's file can then both fail, even though the file is plainly there. The program should locate and identify its own file correctly wherever it lives, while still showing readable names in messages.

Today the Windows own-program code gets its path through OwnProgramPath, which calls GetModuleFileNameA and returns a std::string. Everything that opens that file goes through the same narrow string. OwnProgramImage converts it to a path. IsRunningProgram calls IdentityOf on path.string() and on OwnProgramPath(), and IdentityOf opens both with CreateFileA. When a folder name holds a character that the ANSI code page cannot represent, the ANSI name is lossy. CreateFileA then opens nothing, or the wrong entry, and the identity comparison fails. The candidate list for the window module is built from the same string, so its lookup probably breaks the same way.

I'll keep OwnProgramPath for messages, since that text has to be narrow anyway. Beside it I'll add OwnProgramFile, which returns a std::filesystem::path built from GetModuleFileNameW. It uses the same growth loop: start at MAX_PATH, double while the returned length fills the buffer, stop beyond kLongestPath, and return empty on a zero length. IdentityOf should take a path and call CreateFileW on path.c_str(). OwnProgramImage and IsRunningProgram then use OwnProgramFile. Simply switching OwnProgramPath to wide calls would force a lossy conversion back to narrow for every caller that prints it. On the other platform, OwnProgramFile can just wrap OwnProgramPath. The window-module lookup should move to paths and call OwnProgramFile, converting to string only where it builds error text. The input-file and atomic-replace code still use the A calls, so they need the same switch to wide names.

A test should run the program from a folder named with a character outside the code page. IsRunningProgram should return true for its own file and false for a copy. The module found beside the program should be accepted.